Burn files are written straight into the annotation's shared working folder, so two windows on the same annotation write into the same files. Opening a view also clears out another image's folder that a different window may still be using. Each opening of an annotation should write into a folder of its own. Files left by an earlier opening should stay for that annotation's next opening to offer. Save should be able to confirm that the files it recorded into still exist.

Right now setNewBurnFile and appendBurnsToFile pass userid and annotationid to startBurnFile and recordScene. Those functions work out the path from the annotation folder, so every window on that annotation shares it. I want one place that hands out the folder for the current opening, a burnFolder() on the view. It lazily claims a burnfiles::Opening for the user and annotation and keeps it. When the view has moved to another annotation, belongsTo fails, so it drops the old claim and takes a new one. The old opening's files stay where they are. If annotationFolder is empty or the claim fails, burnFolder returns an empty string. startBurnFileIn and recordSceneIn then reject the write, and the shots are counted in unrecordedshots as before. The Opening's exclusivity probably relies on a lock file, and I still need to check that.

recordSceneIn gains an appended flag. It is true only when elements were actually written; a scene with nothing new still returns true without it. So I insert the full path into recordedburnfiles only on a real append, and Save can check later that those files still exist. burnFolder has to be reachable from the tests. The header needs the member, the Opening holder and the set. In the tests, writeBurnFile should write into the view's own burn folder. openingSignalOrder should assert that another image's folder survives an opening rather than being deleted.